When a WAV output file can't be opened, written or finished, the writer only returns 0 and gives no reason. The user sees that the conversion failed but can't tell whether the disk is full, access was denied or a size limit was hit. The writer should keep a readable reason for the last failure so the caller can report it.

Today WavWriter::Open, WriteBlock and Close each return 0 or false on any failure and keep nothing about why. The cause exists when it happens: errno after open or write, a bit depth other than 8 or 16, or a block that would take the data past maxDataBytes_. After that it is lost. I'll keep a reason string on the writer and expose it through a const accessor. A small private Fail helper records the reason and returns 0, so every early return stays a single line. The MP3 encoder is getting the same treatment, so callers can ask either writer the same question.

There are some edge cases. close() can reset errno, so after a failed header write I save errno before closing the fd. If write returns 0, errno is never set, so I set it to EIO myself. Open clears the old reason first. In Close, a failed header patch should be reported ahead of a later close error. Tests should cover a bad bit depth, an unwritable path and the size-limit message.